With a canvas selection active, Delete and Cut in the Edit menu should remove only the selected pixels. When there is no selection, they should act on the whole layer. Today the menu asks two separate callbacks to decide which case applies, and these can disagree. The menu should not have to guess.

Right now Delete first asks HasCropSelection, which calls CropSelection and checks has_value. Only then does it call DeleteSelection, which returns void. Cut does something similar: if CropSelection returned a piece and DeleteSelection is set, it calls DeleteSelection, and otherwise it calls DeleteIcon. So whether the selection counts is decided by CropSelection, while the deleting is done by a different callback that can't report back whether it did anything. If the canvas drops its selection, or DeleteSelection finds nothing to remove, the whole layer survives and nothing happens. Having DeleteSelection return bool makes the canvas the one place that decides. Then Delete reduces to calling it and falling back to DeleteIcon when it returns false. HasCropSelection is no longer needed, and the header comment has to describe the new contract.

Cut still needs CropSelection for the clipboard copy, so it only tries DeleteSelection when a crop was taken. If that returns false, it falls back to deleting the layer. Any place that assigns DeleteSelection must now return a bool, and those call sites still need checking. A test should confirm that with a selection, Delete and Cut each call DeleteSelection once and keep the layer count unchanged. Once the selection is gone, Delete should remove the layer without calling the selection path again.